A multi-page TIFF (a fax, say) given to a batch scan is treated as a single picture, so the frames after the first never reach the combined PDF, and the report cannot say which frame a line refers to. Each frame should become its own page, in frame order, with the report giving the frame number and the PDF page it landed on. Two more things need pinning down. A photo's page written with `--format pdf` (in any letter case) should be byte-identical to the PDF a single scan writes. And when an existing `--pdf` target is refused, the run should not create the `-o` folder.

Today `Correct` checks the output name and then loads the picture with `corrector.LoadSource(task.input)`. Only the input path is passed, so nothing in the task says which frame of a multi-frame file to use. The decoder probably gives back the first frame, and the other frames are silently dropped. The failure message from `UnreadableMessage(task.input)` and the progress line, which prints `task.input`, also cannot point at a frame. So a three-frame TIFF in a batch yields one picture and one report line, and the combined PDF is missing two pages.

The fix is to give each task a frame and load that frame. The loading in `Correct` changes to a two-step form: `Corrector::DecodeAhead(task.input, options, task.frame)` decodes the frame, then `LoadDecoded` hands it to the corrector. An empty picture from the decode counts as unreadable, and the unreadable message and the progress output name the frame. The overwrite check moves into a small `Exists` helper. A failed lookup there is not reported as an existing file; the save is left to explain it.

I prefer expanding a multi-frame input into one task per frame over letting one task emit several pages. That way a frame with no outline gets a status of its own, as a separate input would. The PDF page numbers then simply follow task order, and the per-file output naming (`fax.tif`, `fax-2.tif`, `fax-3.tif`) stays within the existing one-result-per-task flow. Single-output forms still take only the first frame, and they should warn that the file has more frames than the one used.

For this file's tests, I want a multi-page TIFF of three sheets written at different angles, placed after an ordinary photo. Each frame is first scanned alone to learn its expected page size. I assert that the first two expected sizes differ, so a reordering of pages cannot pass by accident. The combined PDF must then have four pages, the last three matching the frames in order. Report lines 1 through 3 must carry `frame` equal to k and `pdf_page` equal to k+1. A photo written with `--format pdf` or `--format .PDF` must keep the extension's case in its file name (`photo0.pdf` or `photo0.PDF`). It must embed the image as JPEG according to `pdfimages -list`, and it must match a single scan's PDF byte for byte.

The refusal case belongs in the existing test. I run `-o outDir --pdf pdf` against the kept PDF without `--overwrite` and expect exit code 1 and no `outDir` on disk. The check on the PDF target therefore has to happen before any output folder is created; where that folder gets made still needs a look. The batch-command tests in the other file cover the no-outline frame (exit 3, with ", frame 2" in the message), and the PDF document tests cover full-disk saves. This file only needs to cover page order, the report fields and byte equality.